Every screen unlock compares the touched screen band against the last-announced copy and then copies the whole band, and this per-unlock check is slow on large bands. It should get cheaper while keeping its result: an unchanged band makes no frame, and a changed band is recorded and announced exactly as now.

Today `OnUnlock` runs one `memcmp` over `[from, to)` of `lastScreen_` against screen memory and returns if they match. Otherwise it copies the whole band with a single `memcpy`. The same kind of slowness is being addressed in `CopyBackBuffer`, where the note is that one block copy of a whole band goes byte by byte while copies of one row's size stay in the processor's vector loop. So I will cut this work into row-sized pieces too, using `fb_->Stride()`. I guard it with `std::max(…, 1)` so a zero stride cannot loop forever. The comparison walks row by row until the first row that differs. If none differ, it returns as before. The copy then starts from that row, because the rows before it are already equal, so the saved copy ends up the same as a full copy.

`from` need not be row-aligned, so the chunks are stride-sized steps from `from`. The last chunk is clamped with `std::min(row, to - at)` so nothing is read or written past `to`. A test should check four things. An identical band makes no frame. A change only in the final partial chunk is caught and copied. A band that starts off a row boundary is handled correctly. After a frame, `lastScreen_` matches memory over the whole band.